Looking up an id in the user FLARM list (the USER.net file) is slow. Every lookup that misses the cached record opens the file on the card and reads it one record at a time until it finds a match or reaches the end. Lookups happen often, so this costs a great deal of card access. I want lookups to be answered from memory. The answers must stay exactly as they are now: the same match when an id appears twice, the same handling of a partial last record, and the same cached record after a miss. They must also stay correct after records are edited or appended.

Right now `FlarmCustom::Search` first checks the cached `m_sFlarmNet`. If that does not match, it opens `m_acFileName` and takes the count as the file size divided by `sFlarmNet::c_uiSize`, so a partial tail is ignored. It then seeks to and reads each record in turn, decoding each one into `m_sFlarmNet`, and stops at the first match. The cost comes from doing a seek and a read for every record on every miss. A side effect carries meaning: after a miss, `m_sFlarmNet` holds the last whole record. The next lookup of that id is then answered from the cache, so whatever I do has to keep that state the same.

I will keep an index of the records in memory. It is built lazily on the first search and then asked with `Find`. Building it on first use avoids reading the card at construction time. On a hit I copy the record into `m_sFlarmNet` and `out`. On a miss I set `m_sFlarmNet` to the last record, just as a full scan would leave it. `Find` has to return the first record with the id, because with repeated ids the scan stops at the earliest one. If the file cannot be opened, the old code returned false and left `m_sFlarmNet` untouched. The count will be zero then, so nothing is overwritten. I still need to check what `IsBuilt` reports after a failed build, and whether a missing file is retried later.

The harder part is keeping the index in step with writes. Dropping the index on every write would be simple, but each edit would then cost a full reload. Instead, a new helper `KeepIndexInStep` takes the byte offset and whether the write succeeded. It puts the freshly decoded `m_sFlarmNet` into the index when the offset falls on a record boundary and its record number is at most the current count, which covers both overwriting and appending. In every other case it drops the index so the next search rebuilds it: an offset that is not aligned, one more than a record past the end, or a failed write or close in `WriteFlarmToFileAndClose`. After a failed write the contents of the file are unknown, so dropping the index is the only honest choice.

For `Update`, the failure path leaves the file and the records in memory alone, because `WriteWholeFile` presumably leaves the old file in place when it fails. I want to confirm that. The index is updated only after the write succeeds. One remaining risk is that anything changing the file outside `FlarmCustom` would leave the index stale. Other writers to that path probably need a look.

A test should compare the new search against a reader of the file itself. The list should contain repeated ids and a partial last record. Each lookup should come right after a miss, so that the cached-record state after the miss is exercised, and the result and the returned record should match byte for byte. The same comparison should be repeated after records are overwritten, appended and given another id.